When a safe FTP upload finishes, the client sends SITE CHMOD, then RNFR, then RNTO. It waits for each reply before sending the next command, so every one of them costs a full round trip. Once the upload is confirmed, these commands should go out together. The scripted test server must be able to show that the pipelined commands really arrived without waiting.

The scripted FTP server in the tests records every command line in m_commands. It cannot tell a command that arrived only after the previous reply from one that the client had already sent ahead. Without that, a test cannot prove that RNFR and RNTO were pipelined. I add a second list, m_early, and an Early() accessor that takes m_lock like Commands() does. Before each ReadLine, Session polls the socket with a zero timeout. If data is already waiting at that moment, the line it reads is marked early. This works because the poll runs only after the reply to the previous command has been written.

The plain control socket is the only place this check is meaningful. Under TLS, the socket can show readable because of record bytes even when no command line is waiting, so I skip the poll when tControlTls is set. The test needs a row where the rename succeeds and a row with two RNTO failures, where the old page is put back. In both, RNFR and RNTO must be early, and SITE CHMOD must not be, because it only goes out after STOR is confirmed.